The print preview of a long price-tag run (thousands of tags, a hundred pages) is slow to open, because every page is rendered up front. Opening it should be immediate. Only the pages actually on screen should be drawn, and jumping to the last page or zooming should stay quick. Printing and "Сохранить в PDF" must keep working from the preview.

Today the preview is a QPrintPreviewDialog. Its paintRequested handler runs documents::render over the whole document onto the printer, so each sheet is drawn before the dialog appears. I am replacing that dialog with a plain QDialog that holds a page view, and the view draws only the sheets in sight. For that view, the renderer needs a way to turn a single ReportPage into a bitmap at a given scale. I am adding renderPageImage(page, pixelsPerUnit) next to render and writePdf. It sizes the image from the page's width and height in sheet units, clamped to at least one pixel. It also sets the image's dots-per-meter from kUnitsPerInch, so that fonts in points come out at the same scale as the sheet's units. It fills the image white, turns on antialiasing, scales the painter and calls drawPage.

Because QPrintPreviewDialog goes away, the preview loses the toolbar it used to provide. It needs its own toolbar with print, save-to-PDF, fit-width, zoom and page-navigation actions, along with a page label, and print() now opens a QPrintDialog itself. The test should open a 100-page run and check that only a few pages are drawn at first. After "last page" the label should read "Страница 100 из 100" and the pages in between should not have been drawn. Zooming in should keep the current page.